Menu commands are identified by plain strings such as "TimeOnScreenShorter" or "FileQuit" in several places: the menu bar builds its items by name, the app enables items and dispatches commands by comparing names, and the tests look items up by name. A misspelled name compiles fine and silently finds nothing. The three time-on-screen choices also repeat their setting text and period (36, 26, 16) in more than one place, so they can drift apart. Commands should be checked by the compiler, and each time-on-screen choice should be defined once, with the same menu captions, saved settings and periods as today.

Right now App works entirely with command names as strings. Event_EnableMenuItems loops over four C strings and looks each up through MenuBar1::item; handleMenuCommand is a chain of QLatin1String comparisons that falls through to false; _FileStartAtLogin_Action looks up "FileStartAtLogin" to refresh its check mark. The three _TimeOnScreen…_Action handlers each call setTimeOnScreen with a hand-typed pair, "Normal" with 36, "Shorter" with 26, "Shortest" with 16, and setTimeOnScreen writes the name into prefModule::TimeOnScreen, checks the matching menu item by period, and sets the period on both FlashTime and FlashTime1 of the existing Window1.

The fragility is that nothing ties these strings together. MenuBar1's constructor registers items under its own literals, and the panel code maps a saved setting back to a period with its own comparisons defaulting to 36. A typo anywhere makes item() return null or makes the dispatch return false, and only a runtime check would notice. The period numbers live both in the App handlers and in the panel's mapping.

I want to replace the string identity with a MenuCommand enum and keep the time-on-screen choices in one table, FlashCycle::kTimeOnScreen, whose entries carry the command, the setting text and the period. setTimeOnScreen then takes only a command and walks that table; MenuBar1 builds the three checkable items from the same table using the setting as caption, so caption, saved text and period cannot disagree. I could have kept strings and just centralised them as constants, but that still lets any QString through item() and handleMenuCommand; an enum makes the compiler reject unknown commands and lets handleMenuCommand become a switch. The switch keeps a default returning false, because commands like the edit ones or CheckforUpdateCheckNow are handled elsewhere, probably through MenuBar1::route.

Some things must stay put. The QAction object names should still be the old strings, so MenuBar1::add derives them through a menuCommandName function rather than dropping them; anything that finds actions by object name keeps working. The setting written to prefModule::TimeOnScreen must remain exactly "Normal", "Shorter" or "Shortest" so existing preference files still read back, and the table's periods have to be 36, 26 and 16. If setTimeOnScreen is ever given a command that is not in the table, it now does nothing rather than writing something bogus; only the three time-on-screen actions call it, so that is acceptable. The panel's string-to-period mapping should move onto the same table, probably keeping its case-insensitive match and its fallback to the Normal period.

Beyond this file, MenuBar1's add, item and route need to take MenuCommand, its constructor needs rewriting against the enum, and App's header needs the new setTimeOnScreen and handleMenuCommand signatures. The tests are data-driven on name strings, so they need a commandNamed helper to turn a row's name into a command.

Tests should pin down that every menu item is still found with the same caption, shortcut and placement; that triggering each time-on-screen item writes the expected setting, sets both flash timers to the expected period, and leaves exactly that one item checked; that a preferences file saying Shorter starts with Shorter checked; and that routing CheckforUpdateCheckNow from the panel still returns false while showing the self-test window.